When a data script gives a sprite or menu setting the wrong kind of value, the value is quietly ignored. Examples are a number where a text is expected, or a text where a table of numbers belongs. Nothing says why the default was used. Worse, if a sprite names an image that cannot be loaded, or gives its image as something other than a text, it still draws as a plain white block on screen. I want each such mismatch logged with the file, the key, what was found and what was wanted. A sprite whose picture is asked for but missing should draw nothing. Sprites with no image at all should keep drawing as before.

Today NullSprite::Load and its helpers gate every field on IsString, IsTable or IsNumber. When the check fails, the branch is skipped without a word, so a typo in a script only shows up as odd behaviour. The image case is the visible one. LoadImage logs "NullSprite::LoadImage is NULL" and leaves mRenderData.mTexture null, but Submit still hands mRenderData to the RenderSystem. The result is an untextured quad, a white block. If Image is present but not a text, LoadImage is never called, and the same untextured quad is drawn without even that log line.

For the logging I'll switch these checks to LuaValue::Expect with a Kind. It returns the same truth as the old Is* call. On a mismatch it writes one line with the report file in scope, the value's key, a short description of what was there, and the kind wanted. I could log by hand in each if/else, but the same pattern repeats across sprites, menu leaves, the main menu link and the reward items. One helper keeps the wording uniform and lets each call site stay a single condition. Expect stays quiet for nil, because an absent field is the normal way to take a default and must not flood the log.

For the white block I'll give NullSprite a flag, mImageLacking, meaning "a picture was requested and we don't have one." LoadImage sets it from whether the texture lookup returned null. Load sets it when Image is present but of the wrong kind, which is exactly the non-nil failure of Expect. SetTexture clears it, since handing the sprite a real texture answers the request. Submit returns early when the flag is set and the texture is still null. Checking the texture too keeps a sprite drawing once it has something valid. Keying only on a null texture would be wrong. A sprite built with no Image field is a legitimate untextured quad, tinted by Colour, and must keep submitting. The flag is what tells the two apart.

The other edge cases are these. A nil Image leaves the flag as it was and draws as before. A wrong-typed Image only blocks drawing; BuildQuad still runs on mSrcRect, so positioning stays consistent. In ReadNumbers and ReadNumbersOr, each element within count (and, in ReadNumbers, within the first 16) is now checked with Expect. A mixed list will log once per bad element within count and still fill the good ones, as the defaults already allowed. BlendMode, MirrorH, MirrorV, SrcRect and Colour keep their defaults on a mismatch, just as they do now, only now with a log line. LoadTableOfFile logs when the named global isn't a table.

Other loaders read script values the same way and should move to Expect alongside this: MenuLeaves, the main menu link and colour readers, and the achievement reward reader. The log line depends on the report file being set while scripts load, so the callers of those loaders probably need a look to make sure a file scope is in place. Otherwise the line falls back to "a data script".

A test should cover five cases. A sprite whose Image names a missing texture submits nothing. One with Image set to a number also submits nothing and logs one line naming "Image", the number, and "a text". One with no Image still submits. Calling SetTexture after a failed load makes it submit again. A nil field never produces a log line.